marlrip has no real tests. The only test is a placeholder that proves the suite builds. Nothing checks what marlrip does when run as a program: its usage line "Usage: marlrip [d88file]", its exit status, what it prints to stdout and stderr, and which of DRIVER, MUS00 and MUS01 it writes from a D88 image. I want tests that pin this behaviour, including damaged or short images, outputs that cannot be written, and never overwriting the input image. Then later fixes to the tool cannot quietly change what users see or leave stale or partial files behind.

The test file holds a single empty `Placeholder.Builds` case. It says nothing about marlrip. I replace it with tests that run the built program through the shared `rip_test::ToolTest` harness and look at the result from outside: exit status, `out`, `err`, and the directory the program ran in. marlrip's contract is its console output and files, so testing it as a process catches mistakes that calling internal functions would miss, such as text-mode writes, leftover files or the wrong stream.

The fixture image puts tracks 44 to 49 in the file, each with R 1 to 16 stored out of order, so the tool has to find sectors by their ID and not by position. The expected files come from `fixture::standardRun`. DRIVER is 4 sectors from track 45 R 12. MUS00 is 36 sectors from track 45 R 16. MUS01 is 9 sectors from track 48 R 3. MUS01 therefore begins at MUS00's last sector, and I assert that overlap. I also assert that MUS00 contains 0x0D, 0x0A and 0x1A, so a stream that translates line endings or stops at end-of-file would fail the test.

The damaged-input cases follow the run arithmetic. Without track 48, MUS00 gets 33 sectors, zero-padded to 9216 bytes, and MUS01 is not written at all. Cutting the file 100 bytes into R 2's data on track 48 gives 34 sectors. Without track 46, MUS00 has one sector, and the rest must be zeros, not the 1,024 bytes DRIVER left in the working buffer. A file of 0 or 687 bytes has no complete header, so it yields nothing and still exits with 0. Header values near or over 2 GiB, whether track offsets just under 2 GiB pointing past the file, offsets of 2 GiB or more pointing before it, or a disk size with the top bit set, must also yield nothing. Only the first image of a multi-image file is read. Existing output files are replaced only by a cut that actually produces data; otherwise the old bytes stay.

The write-failure cases pin the message and status. A folder named MUS00 is reported, left empty, and the other two files are still written. A file size limit of 4,096 bytes lets DRIVER and MUS01 through but fails MUS00, which must then be removed. That test is skipped when programs run emulated, because the limit cannot be applied there. A DRIVER symlinked to /dev/full is reported while the link itself stays. A read-only directory reports all three names. Running on an image named MUS00, or with MUS00 and MUS01 as a symlink and a hard link to the image, must report those names and leave the image byte-identical. An open failure, for a missing file or for a directory, prints the harness's `kOpenError`, and I also check that this message is 30 bytes long.

Every failing case still expects the full progress line for each file attempted, so progress goes to stdout before the write is tried. The argument-count test covers both zero arguments and two arguments.

The support header probably needs a look. The tests rely on `fixture::interleaved`, `standardTracks`, `trackOffset`, `diskSize`, `firstBytes`, `join`, `sectorData`, `kSectorHeaderSize`, the `fileSizeLimit` run option, `programsAreEmulated`, `progress` and `writeError`. Some of these may not exist yet. The build target for this test probably also has to depend on the marlrip binary. If marlrip currently fails any of these expectations, the tool itself needs fixing alongside the tests.